The memory benchmark that opens a page of 200 finishing requests and then one of 300 requests that never finish can pass when it has measured nothing. If a page fails to open, or its requests never reach the browser, the growth rows are still taken and look fine, since a page that never loaded costs no memory. "They were listed" also passes whenever the network call returns, whatever it lists. I want each memory figure to count only once its requests really arrived and were listed, and to fail clearly as "not measured" otherwise.

Today the program calls `verdict.require` for each step, but every step runs whatever happened before it. `growth("after 200 finished")` takes a reading and checks it against the 64 MiB limits even when the open or the wait failed. In that case memory barely moves, so the rows pass. The listing step is weaker still. `verdict.require("they were listed", call(Network))` only asks whether `browser_run_tool` returned without error. It never looks at the text, so an empty or stale listing counts as the requests being listed. The second page has the same pattern.

The cause is that the results of the steps never feed into the later steps. I want a chain of booleans. `opened` comes from the open call. `finished` (or `in_flight`) is `opened &&` the wait, so a failed open does not also spend up to 300s waiting on events that cannot come. `listed` is the previous step `&&` a real check of the listing. Each of these is still passed to `verdict.require` so the row shows, and `finished`, `in_flight` and `listed` also go to `growth`. `growth` now takes whether the step happened and a reason. When the step did not happen, it calls `verdict.not_measured` for both the private-memory row and the peak-resident row, with that reason, and returns before reading memory. I still need to check that `not_measured` exists on the verdict type and reports as a failure. The header comment should also say that a figure counts only once its requests reached the program and were listed.

To check the listing I need the text of the last call. I'll keep a `last_text` that `call` sets to `out->text` on success and clears on failure, so a failed call never leaves old text to be matched. A new `listing_holds(part, count)` runs the Network action and counts the lines that contain `part`. For the first page that is `data:text/plain,done`, and for the second it is `/never`. It walks the text line by line with `string_view` and treats a final line with no newline as a line too. A line counts once even if the part appears twice in it.

The listing probably shows only the newest requests, up to a cap, so asking for all 200 or 300 lines could fail wrongly even when everything arrived. The cap looks like `browser::kRequestListMax`, which is why `browser/report.h` gets included, and I'll require at least `min(count, kRequestListMax)` matching lines. I prefer this to parsing the listing's own summary or counting events again. The events were already checked by `count_requests`, and the thing to prove here is that the listing the user sees actually holds them. Matching by substring also keeps me from depending on the exact line format.

Edge cases: on the hanging page the listing is taken while the requests are still open, so `/never` lines should be in-flight entries. That fits the 1000 ms `wait_ms` already set because that page never goes quiet. The blank page's initial Network call stays as it was, only to warm up before `before` is taken. The second step block reuses `opened` and `listed`, so they are plain assignments rather than new declarations.

For testing, a run where a page fails to load should report both growth rows as "not measured" with the matching reason, and never as passing figures. A listing that returns without the expected lines should fail "they were listed". When everything works, the four pairs of memory rows should still be measured against the same 64 MiB limits as before.